The output-device numbers 0, 1 and 2 (WaveMapper, DirectSound, PCMfile) are written as bare literals with comments in the playback path-text helper. Each copy can drift from the others and from the type library's sOutput values. The helper should use the one shared definition of the devices instead.

OutputPathText switches on the device as a plain int. For 0 and 1, marked WaveMapper and DirectSound only in comments, it returns "0". For 2, PCMfile, it returns the given path, or "C:\MP3toWAV.wav" when the path is empty. Anything else gets an empty string. The same literals sit in Player::set_output_device and in the facade's kOutputSound and kOutputWavFile. The type library keeps its own sOutput table. Nothing ties these copies together, so changing one would silently break the others.

Other parts of this work put the devices into a shared enumeration in the engine. control/player_mode.h checks those values against the type library's sOutput at compile time. Here I only need to include control/player_mode.h and use kWaveMapper, kDirectSound and kPcmFile as the case labels. The behaviour stays the same, including the default path and the empty result for unknown values. An existing or simple test should still see "0" for devices 0 and 1, the default path for 2 with an empty path, and an empty string for 3.